The settings-reading machinery and the setting and block types live under the profile layer. They describe the module protocol, not profiles. That means every tool window that reads a module, such as the batch commission window, has to pull in a profile header and refer to profile-scoped names. The wanted outcome is that the reading types belong to the protocol schema, with profile only supplying read items. Callers should compile against that without behaviour changing.

Right now this window includes profile/SettingsReader.h. It keeps a profile::BlockMemory for its model read, and its modelRead callback takes a vector of schema::SettingValue. The reader, block memory, read items and setting values are protocol concepts, so I'm moving them under protocol::schema. What stays in profile is a header for profile read items, which is what callers include from now on. I'm not adding aliases in the old namespace to keep these names compiling. I'd rather every user spell the protocol::schema names, which is why each window, jobs header and session class has to change in step.

In this file that means switching the include to profile/ProfileReadItems.h. The blocks_ member becomes protocol::schema::BlockMemory and modelRead's parameter becomes protocol::schema::SettingValue. The .cpp side probably needs matching edits, and so does the ReadJob construction, which now takes a protocol::schema::BlockMemory&. The reader's tests need the new include, using-declarations and protocol::schema:: spelled out on findSetting. What they pin down stays the same: eight channels of a setting go out in one request and the values come back in order.